Measuring the size of a large tree with the parallel directory walker is slower than it should be. Readers allocate and free buffers for every folder they list and for every batch they produce, and the freed memory can stall every thread in the process. The consumer thread also does path normalization and protected-path tests for each entry, and it reads the clock for each entry, so the one thread that tallies sizes becomes the bottleneck. Walking should cost less per folder and per entry. Destroying a walk must also guarantee that no worker calls its filter again afterwards.

Right now each pending folder is opened and wrapped in a DIR stream through fdopendir. A partly read folder keeps that DirStream alive in PendingDir::listing, and its subfolders keep it alive through parent. Every DIR carries its own buffer, which the C library allocates when the stream opens and frees when it closes. read_dir returns a freshly built WalkBatch each time, and the consumer drops the batches it has finished with. So across a big tree, the workers allocate while the consumer frees, all the time. On the consumer side, WalkCounter::count builds each item's path, normalizes it, and runs normal_path_within and the protected-path policy check, all on the one thread. walk_size also calls steady_clock::now() for every item.

I want a waiting folder to cost only its descriptor. I'll swap DirStream for a plain fd holder, and give each worker thread one entry buffer of about 32 KiB, which I fill with getdents64. The buffer is reused for every folder that thread lists. The awkward case is the kMaxBatchEntries cut: the buffer may hold entries I haven't returned yet. Since the folder can later be resumed by another thread with a different buffer, I have to seek the descriptor back to the last returned entry's d_off. If that lseek fails, I report it as an error item and stop reading that folder, because otherwise its rest would be silently lost. When getdents64 returns a negative value, that becomes an error item too. The open failure path gets simpler: there's no fdopendir step anymore, so nothing needs closing on failure.

For the batches, the walk keeps a small pool of spare ones, capped at kMaxSpareBatches. take() clears the batches the consumer hands back, keeps their storage, and puts them in the pool. A worker then fills a spare batch instead of allocating a new one, so read_dir now fills a batch passed in by reference. Because of that, it has to assign parent_ rather than copy it in, and it relies on the batch arriving empty. stop() also clears the spare pool.

To take per-entry work off the consumer, I'll add an EntryMark callback that runs on the walker threads next to the filter. It runs for each entry the filter keeps, and for the root in the constructor, and it sets a marked bit stored in the batch. The size code then passes its outside-or-protected test as the mark and just skips marked items. I'm choosing this over making it a filter on purpose: a filter would stop the walk from entering those folders, and that would change what gets walked. The test keeps its scratch strings in thread_local storage, since several workers call it at once. The clock check moves to once every 64 entries.

Since filter and mark now run on workers and may reference things the owner tears down, stop() has to wait until in_flight reaches zero. Each worker notices stopped at its next entry. To avoid pointless notifies, I track consumer_waiting and only call notify_one when someone is waiting, after unlocking. The predicate changed under the lock, so no wakeup is lost. The worker also releases its walk reference before it locks again.

Tests should cover several things. A folder bigger than kMaxBatchEntries must yield every entry exactly once across batches. The marked bit must match the mark, both for the root and for children. Marked folders must still be entered. Filtered entries must never be passed to the mark. After the DirWalk is destroyed, neither callback may run again. And a failed open must still come out as a single error item at the parent's depth.